When an EQ text file is rewritten and the old file under that name cannot be removed (for example another user's file in a shared sticky folder), the write fails with a misleading "file exists". It should fail with the real reason, such as permission denied, so the cause can be found and fixed.

WriteTextFile first calls DeleteFile(path) and ignores the result, then opens with CreateNew. If the removal is refused, as in a sticky folder where the old file belongs to another user, the exclusive creation then fails with "file exists". That message hides the real cause. So I check DeleteFile's result and throw the usual "Cannot create file" message with LastErrorText() right away. ENOENT is not an error, since there was nothing to replace. EISDIR must also pass through, so that a folder under the name still fails at the creation with "file exists", as the comment promises. I keep the check before the open and do not just rewrite the later error, because by then errno belongs to the open. I add <cerrno> for the constants.

The same pattern occurs in CopyFileBytes, where the target is removed when failIfExists is false, and in WriteBeside's unlink of a leftover temporary file. Both get the same treatment. For the text file, the test should use a sticky 01777 folder holding root's file. A child process drops to an unprivileged user and calls WriteTextFile. The test should check that the message carries the EPERM text and that the old contents are left unchanged.